A pull only fixes the employee keys on attendance rows since its last repair, so older rows that lack a key or carry a stale one stay wrong. Administrators need a command-line way to repair the keys across the whole attendance table on demand, then exit.

The CommandLine class has an Action enum with PrintSchema and Status among others, plus a QCommandLineOption for each mode. parse() picks the action from whichever option is set. The key repair a pull does is scoped to rows since its last repair, so a row on an old day that picks up an old idtbPegawai is never revisited. That scoping is probably right for routine pulls, so I don't want to widen it. Instead I'll add a separate mode: a RepairKeys action and a "repair-keys" option whose help text says it covers the whole table and exits. The help text also says a pull repairs only the rows since its last repair, so admins know when to use it.

I register the option in the constructor's addOptions list and map it to the action in parse(), next to Status. The runner opens the database and takes the attendance table lock, the same one a pull uses, so the two can't collide. It then calls PrepareDailyAttendance with the configured work units and location. A test should set a repaired row's key to 'OLD' and run a "today" pull, which must leave it alone. Running --repair-keys with --skpd should then restore the key and exit 0.